The kernel's margin tables cover buffers only up to 8192 frames. The mode driver, however, offers larger buffers at its last index: 32768 frames at 705.6 and 768 kHz, and 16384 at 352.8 and 384 kHz. For these buffers the margin falls to 0. A client's write then lands where the device is already playing as soon as the host spends any time in its switch. Every buffer size the driver offers should get a margin, and stopping should still let the last buffer play out.

The top band of both default formulas currently ends at 8192 frames. For super speed it is the row {8192, 1, 4, 0} after the 4096 band. For high speed it comes after the 6144 row. A quarter of the buffer is the margin in that band, up to 8192 frames, and past that the margin is 0. The old comment says the band stops at 8192 because that was taken to be the largest request. That is wrong for index 31, which reaches 16384 frames at 352.8/384 kHz and 32768 at 705.6/768 kHz. So those sizes get no margin, which is exactly the failure the top band exists to prevent.

I'll widen the top band's limit to 32768 in both formulas and keep the quarter-buffer ratio, rather than adding new bands. The ratio already scales, and a separate row per size would only duplicate it. The catch is that the band was also sized so that margin plus buffer stays within the 11264 frames the stop waits for. That holds up to 8192 frames, but 16384 + 4096 exceeds it. So the stop has to wait for longer buffers and their margin at the device's rate, about 58 ms at 352.8 kHz. The stop change lives in other code, and the comment above the tables needs rewriting to say this.

The margin test should pin down the new edges: 16384 frames at 352.8/384 kHz give 4096, 32768 give 8192, and 32769 falls back to 0. The existing checkpoints at 4096 through 8192 stay as they are. Elsewhere I want a stop-timing test, reported latencies at index 31, end-to-end bit-exact runs at these sizes, and a sweep showing every offered size has a nonzero margin.